When an SMTP password is set or looked up, the desktop keyring answers asynchronously. If the owner of that password goes away before the keyring answers, for example because a window is closed or the program is ending, the late answer still runs against the destroyed object. It then writes to freed memory and logs to the action log. A late keyring reply should be quietly ignored once the channel is gone. The secret still has to be saved in the keyring, and nothing should show up in the log. This matters because closing a window or quitting should never crash the program or produce stray messages.

Today `SmtpPassword::load()` and `SmtpPassword::set()` each give the secret store a lambda that captures only `this`. In `load()` the callback updates `m_password`, `m_source` and `m_ready`, then emits `ready()`. In `set()` it either switches `m_source` to `Source::Keyring` and logs that the password is saved, or it logs the no-keyring message through `m_log`. Nothing in either callback checks whether the `SmtpPassword` still exists. When the store answers after the object is destroyed, the callback dereferences a dangling pointer.

The natural fix here is Qt's own tracking. `SmtpPassword` is a `QObject`, so a `QPointer<SmtpPassword>` captured next to `this` becomes null once the object is destroyed. Each callback can return early when it is null. A second option is to pass a context object to the store so it can drop the callback itself, but that means changing the `SecretStore` interface and every implementation. A third option is to cancel pending requests in the destructor, which needs request handles the store probably doesn't expose. Capturing a `QPointer` keeps the change inside this file. I still capture `this` so the bodies can keep using members directly, but they only do so after the liveness check. The early return covers every path: the found and not-found branches in `load()`, and the saved and failed branches in `set()`. No `ready()` signal is emitted late and no log line is written. The store's own work, actually writing the secret, is unaffected, because only our reaction to the answer is skipped. One limit remains: `QPointer` only helps when the callback runs on this object's thread. That is presumably how the store delivers answers, but I should confirm it. While I'm in the file I'll also rewrap the long `LogAction` line in `take()`; its behaviour stays the same.

A test should go through `SmtpChannel`, since that is how users reach this code. It builds a channel on a `MemorySecretStore`, calls `setPassword`, destroys the channel right away, and waits briefly so the deferred answer can arrive. It then checks two things: the store holds "app-password" under "SMTP.password", and the screen log has no messages. For this test to mean anything, `MemorySecretStore` has to answer later rather than synchronously. If it calls back immediately, the answer arrives while the channel is still alive and the test wouldn't catch the crash. I need to check that it defers.